Service fetches can carry per-request headers but cannot carry an account. This rules out downloading from servers that need a user name, a password or a key file, such as SFTP hosts. When a URL fails to open, callers learn only that it failed, not why. Fetches should be able to take a login that is kept out of URLs and logs. They should also report why opening failed, and every text written about a fetch should have service secrets masked.

Today GetURLReply takes a URL, the reload flag and optional request headers. It opens through openUrl, or through openUrlWith when headers are given. On failure it writes the text unchanged into LastError, BrokenDownload and the error log. I want to add a defaulted login parameter after headers, so that existing callers and GetURL keep compiling. The open should take the openUrlWith path when either headers or a login is present. I am keeping the login as a separate argument instead of putting credentials in the URL, because the URL gets copied into the download file and into error texts.

When opening fails, the reply should carry the download layer's failure kind and its text. fail, brokenReply and copyForTheUser should pass their text, or the URL, through maskServiceSecrets first. ServiceHost::fetch and SessionServiceHost need the matching signature. A test should check that a secret does not reach LastError or the error log, and that openFailure is filled in only when the handle is null.